The fuzzer's number mutation does not stay aimed at numbers. It treats any run of characters such as '.', '-' or 'e' as a number, even when no digit is present, so ordinary words and punctuation get rewritten. It also replaces that run with any dictionary entry, including tags and other text that is not a number. As a result, much of the mutation effort goes into cases that are not numbers. In addition, a malformed hex escape in the dictionary file should not throw while the dictionary is being read. The mutation should put a numeric token only where a real number stands.

Today `replaceNumber` walks the data and collects every maximal run of bytes that pass `isNumberByte`. That set covers digits and '.', '-', '+', 'e' and 'E', so a lone hyphen, a dot, or the 'e' in "value" each count as a number. The mutation then picks one of those runs and overwrites it with `pickToken()`, which is any dictionary entry. The doc comment promises something like "nan" or "1e309". What actually arrives is often an XML fragment or a keyword, which is not a number at all.

The fix has two halves. The first is detection: while scanning a run, I track whether it holds at least one digit, and I keep the run only if it does. Advancing `i` past the run is unchanged. The second is the replacement pool. Rather than filtering at every call, I build a list of number tokens once, in the constructor, and keep it as a member. A token qualifies if it is non-empty and every byte is either a number byte or one of the letters that spell nan, inf and infinity, in either case. The `c != 0` guard matters here, because `strchr` matches the terminator, which would otherwise let a zero byte count as number text. The letter test is loose, so a word like "tiny" also qualifies. That is acceptable for a fuzzer. If the list ends up empty, the mutation simply returns instead of falling back to arbitrary tokens.

Separately, `readDictionary` decodes "\xHH" escapes with `std::stoi`, which throws `std::invalid_argument` when the two characters are not hex. A bad line in the dictionary file would then abort initialisation. I switch to `std::strtol`, which yields 0 on bad input rather than throwing. The new code uses `std::all_of` and `std::strchr`, so I need to check that `<algorithm>` and `<cstring>` are included.

A test should check four things. First, with a dictionary that mixes "nan", "1e309", "<tag>" and "abc", every replacement inserts only one of the numeric entries. Second, input with no digits, such as "a-b.e", is left unchanged. Third, a dictionary with no numeric entries leaves the data unchanged. Fourth, a dictionary line with "\xzz" loads without throwing.